The offline renderer writes files that are out of step with their input once oversampling is switched on. The oversampling choice now really runs the circuit at a higher rate, and that adds latency. The renderer writes every processed sample from the first one on, so the output file starts late by the latency and cuts off the tail. The rendered file should line up sample for sample with the input and have the same length at every oversampling factor. Rendering one node bus should also not pay for downsampling taps that are never written.

Today renderToFile prepares the processor and walks the input in blocks of options.blockSize up to totalSamples. It reads each block, runs processBlock, and writes the whole block of the chosen bus through busView. That was fine while the oversampling choice changed nothing. Now the processor runs the circuit through an oversampled path and reports its delay with setLatencySamples in prepareToPlay. So the first latency samples of every render are filter delay, and the last latency samples of real output never come out before the loop stops. The file is shifted, and its end is cut off.

My fix is to read getLatencySamples() after prepareToPlay and run the loop to totalSamples plus latency. Input is read only while the position is inside totalSamples, clamped per block, and the extra samples stay as the silence from block.clear(). On the write side I drop the first latency samples, which may span several blocks if the latency is larger than the block size. I clamp the dropped count to the block length per block and skip the write when the whole block is dropped. The file then holds exactly totalSamples samples. Progress is clamped so it never reports beyond totalSamples.

The second part is the buses. The processor now works out which node buses are enabled, probably so that the oversampled circuit only brings back to the base rate the taps someone listens to. The renderer uses one bus, so before prepareToPlay I disable every node bus from 1 to kNumCircuitNodes except options.busIndex, as a host would. Bus 0 stays as it is. This goes before prepareToPlay so the layout is settled when the processor prepares. I still need to check that busView reads the kept bus correctly once the others are disabled, and that setBusesLayout accepts this layout for every busIndex.

Edge cases are a latency of zero, which gives the old behaviour, and a latency longer than one block or than the whole input. A short input padded with silence still yields totalSamples samples. For tests, I'd render a known impulse at each oversampling factor and check that the file length equals the input length. I'd also check that the impulse peak lands at the same sample index as with oversampling off. A render with a block size smaller than the latency would cover the drop spanning several blocks.